In SectionPartOf, the cylinder-to-sphere range check and its return sit on one overlong line, and similar long one-line loops sit in the plane-cut tests. Wrap them in braced blocks within the line width so they read easily. Behaviour must not change.

SectionPartOf returns kRecord when the record's kind lies between kernel::kSurfaceCylinder and kernel::kSurfaceSphere inclusive. It returns kChord for a disk or a conic kind, and kNothing otherwise. The first test packs the comparison and the return onto one line, which runs past the width the rest of the file keeps. I am breaking it into a braced if with the return on its own line. The condition, its inclusive bounds and the order of checks stay exactly as they are, so the three outcomes cannot shift. I am leaving the disk/conic line alone because it is short enough. I don't see a reason to rewrite the range test as a switch, since that would risk changing which kinds fall inside.

The same tidying goes into the test files. The face-filling while loop gets braces. The 800-triangle loop now steps an int by three up to 2400, so the cast only applies to the index values. The size check becomes EXPECT_EQ so a failure prints both values. The existing tests already cover the kinds, so no new test is needed.